Today a stop signal is represented twice. The command layer has its own interruption error, and the session layer's "interrupted while waiting for the lock" case carries only a bare signal number. A signal that cuts a wait or a write short is detected with EINTR checks written by hand in several places. I want one interruption error that every layer shares, so that every place that stops on a signal reports and exits the same way.

This file's report step picks a bounded flush when the outcome's error carries an interrupt signal or when `vek_session::pending_signal()` is nonzero. After a successful run that a signal caught late, it replaces the outcome with `RunFailure<Errors...>(Interrupted(signal))`. That unqualified `Interrupted` is the command-layer class, and I am moving it into vek_session. Session code can then hold the same type inside `SessionError::Interrupted`, and `of_session` can unwrap it so that the report reads "interrupted by SIG…" no matter where the signal landed. So here the construction becomes `vek_session::Interrupted(signal)`. The `stopping` expression keeps its logic and only gets reflowed.

Every `RunError` list that names the command-layer `Interrupted` has to switch to the new type, or the variant built here will not match. The `interrupting_signal` helper moves with the class and takes a raw error code, and retry loops call a shared `call_again`. The tests should check that a session interrupted with SIGTERM reports "interrupted by SIGTERM" and ends with exit 128 + SIGTERM. They should also check that an `Interrupted(SIGRTMIN + 2)` still reports and exits as it did before.